When the X server goes away, Qt's display plugin calls exit(). The program's static objects are then destroyed after Qt's own, so the data module's connection and the kept forms touch freed memory. The result is a crash or a corrupted heap. Such an exit should end the process cleanly with its status and destroy nothing.

In main, the QApplication is built, run(app) executes, and then platform::resetGlobalState() clears the forms and connections while the application still exists. That orderly path is fine. The trouble is an exit() from inside a library during the run, most likely Qt's display plugin when the display is lost. Static destructors then run in whatever order they run. The data module's connection gets closed after Qt's list of connections is gone. I cannot stop the library from calling exit(), and reordering all the statics is not realistic. So I am adding a guard in the platform layer, declared next to resetGlobalState. While it is armed, it turns an exit() into an immediate process end with the same status, after flushing the standard streams.

I arm it right after QApplication is constructed. An exit before that point has nothing of Qt's to outlive. I disarm it after resetGlobalState, so the normal return still runs the ordinary teardown. The exception branch also needs a look, since the guard stays armed there. A test should fork a child, arm the guard, and call exit with some status. It should check that the parent sees that status, that output written before the exit arrives, and that no destructor ran.